A result set made with `tolmar --geometry true` can be lost without notice. A later console run in classic geometry (plain `tolmar`, or `--geometry classic`) that gives the same result name rewrites the raster and log in classic geometry. `tolmar-replay` warns only on the standard error, so piping its answers into a plain `tolmar` does exactly this. The console should refuse to replace a set made in the other geometry, say which geometry each side uses, and ask for another name. The replayed answers should also name the command that rebuilds the set faithfully.

Today `run_replay` prints "was made in true geometry: give the answers to tolmar --geometry true" to the standard error and writes the bare answers to the standard output. Anyone who pipes those answers into a plain `tolmar` never sees the warning in the data. The console then traces in classic geometry and overwrites `jacksboro_tolmar.raw` and `.txt` with a different set. The current test even relies on this: it runs `--geometry classic` over the true set, reads the new raster as "classic", then runs plain tolmar over it and checks the log has no geometry line. A classic run over the same name is treated as ordinary replacement. That is the behaviour I want to stop.

The cause is that the console never compares the geometry recorded in an existing set's log with the geometry of the run about to write over it. I will make the console check this when it resolves the result name. If the earlier set is in true geometry and this run is classic, it says "The result set … from an earlier run is in true geometry, and this run traces in classic geometry (tolmar --geometry true traces in its own): choose another result name". The test expects such a run to end with status 1 and leave the true raster byte for byte. Changing the default geometry would be a broader move that other tests depend on, so I will not do it here. Refusing protects the set whichever default is in force.

For replay, a second warning on stderr would still be lost in a pipe. So the note goes into the answers themselves, after the final Exit answer (5). The console reads nothing after Exit, so `tolmar --geometry true` still rebuilds the set byte for byte. Anyone reading the piped text sees "These answers are for tolmar --geometry true: tolmar-replay <log> | tolmar --geometry true". The stderr line changes to say "rebuild it with" that same command. The stations test that feeds replay output to the console must slice from the folder answer onward, because the words on stderr come first in the captured output. It must also run the console in true geometry.

Edge cases: the refusal has to fire before anything is written, including the hidden lock and journal files, and it must not fire when the geometries match. A classic set under its own name (`c`) still behaves as before: `--geometry classic` and a plain run give the same raster, and the log has no geometry line. The reverse case, a true run over a classic set, probably needs the same check. The message is written generically enough to cover it, but that direction still needs a look.

The test should pin down the exact refusal text and status 1. It should check that the true raster survives the refused run and that the replay answers carry "5\n\nThese answers are for tolmar --geometry true". The existing checks stay: rebuilding from those answers reproduces log and raster exactly, and an unknown geometry is rejected with status 2.